Tests that close communication can no longer drain the document's background close work synchronously, because that joining hook is going away. Instead, releasing Kest now finishes at some later point on another thread. The fake Kest used in tests needs a way to wait until an operation such as "Release" has been recorded a given number of times. Without that, tests either race or can't check that closing really released the library.

Right now the fake records every call into m_calls under m_mutex, and Count copies the list through Calls() and tallies matching operation names. That only works when the caller already knows the work is finished, which is why tests call doc.JoinCloseWorkers() before checking Count("Release"). With that join gone, a test has nothing to block on. I add a condition variable that is notified wherever a call is recorded, both in the generic record path and in RegisterCallback. WaitForCount then waits on it with a predicate until the tally reaches the wanted count. Polling Count in a sleep loop would also work, but it is slower and uglier.

I move the counting into CountLocked so that Count and the wait predicate share one body. Both run under the held lock, and the lock is not re-entered. The timeout is a generous 30 seconds, and the function returns false on expiry, so a test fails instead of hanging forever. The wait checks "at least count", because later calls may overshoot. The traffic view in the loopback test gets the same treatment for log lines. The Commands test should assert that WaitForCount("Release", 1) returns true after ID_COMM_CLOSE.